In the About window, the "Click here for more details." link under the co-branding text stays in English when the program runs in Indonesian. Every caption the program writes itself should follow the chosen language, so this link needs to be translated like its neighbours.

frmAbout builds lblCoBrand by handing MakeFullBrandLabel a plain string literal. That literal never reaches the translation machinery, so the label shows English under any language. The paragraph above it appears to go through a translated caption already, and the home page label takes its text from AboutHomePageCaption in BannerCaptions. The simplest fix is to wrap the literal in Translated from TranslatedText.h and include that header. I put it in the "Banners" context, since this is banner or branding wording rather than text owned by the About window. That context probably also needs an Indonesian entry for the string. I should check that it exists, or add it, so the label doesn't fall back to English.

To pin this down, the Indonesian window tests can gather each window's own captions in English and in Indonesian, step by step. Any caption that stays identical should fail unless it is naturally the same in both languages. Examples are the program name, messages whose translation is the English word itself, and Burmese chart values read from tables. That check catches this label and the other stray literals elsewhere.